In the CLI test that checks batch output files against stdout, the comment above the CSV file assertion is wordier than it needs to be. It also claims more than that one line checks. I want a short note right on the assertion saying that the file begins with a byte-order mark and stdout does not.

In BatchOutputCsvAndJsonFilesMatchStdout, the CSV run writes to o.csv. The test then asserts that file_content of o.csv equals "\xEF\xBB\xBF" followed by csv.out. The comment above it says two things: the file, not stdout, starts with a BOM, and the file "reads back as it did without one". That second part is not what this assertion checks. It is about the later --resume run, which has its own checks using server.request_count(). Having it here blurs what the line actually guards. The assertion itself is correct and stays unchanged.

So I only touch the comment. I replace it with a trailing note, "stdout: no BOM", on the assertion. The expected value already makes the file's BOM plain, so the only thing worth stating is that csv.out is expected without one. The resume behaviour is still covered by the code that follows. Nothing else in the test needs to change, and no behaviour changes.